A video whose frames are wider than 16384 pixels needs to be refused by both back ends: the media-library detector and the AVI reader. Opening it should fail, and reading frames from it should give nothing. The detector should also report the reason as "picture too large". Without this, oversized pictures could reach code that is not built for them.

The test file already covers both back ends. It switches between them with UseMediaDetector, opens files through VideoFrameReader, and reads frames with ReadBlock. Nothing there covers a frame width above the 16384-pixel limit. I will add one test that builds a 16400×16 clip of two frames with MakeTestVideo. Making it only 16 rows high keeps the file small while still going past the width limit. For each back end, the test expects info.succeeded to be false and the first block to come back empty. It then uses a MediaDetector directly and expects SetFilename to return false and LastError to be exactly "picture too large".

The test pins the observable contract rather than where the check lives. The width check probably belongs in the detector's open path and in the AVI header parsing. Both still need a look to confirm they reject the file before allocating frame buffers. At the end of the loop the test sets UseMediaDetector(true) again, so the global back-end choice does not leak into later tests.